When a list of objects is removed without questions (option 9), the command window fills with each object's working notes: the line read from the list, the radius set, averages and sigmas, line-defect reports and "object left" messages. The real problems and the outcome get lost among them. I want the window to show only progress, the problems and a closing summary of how many objects were removed and how long it took. The notes should go to the debug log, under a heading per object. A problem where nothing was removed should say why. In a pipe or file, each kept removal should get one line. The interactive list should name each object as it comes and end with a count of kept removals.

Today `remove_listed_automatically` keeps its own "object k of n" status with `con.progress` and a small `ProgressEnd` guard. Every note goes straight to the console. That includes the read line via `con.record`, the radius line, `kObjectLeft` when a disc removal changed nothing, and whatever the per-kind routines print. The `problem` lambda only pushes to the report, so off-image and bad-line messages are printed by hand beside it. A failed removal ends as a bare "nothing was removed there" with no reason. The radius note records `visit.deathrad`, which is one less than the ring radius that option 8 names. Nothing sums up the run.

The cause is that the routines have nowhere to send a note except the console. I give the dialogue one channel, `ctx.note`, which prints as before unless `notes_log` is set. When it is set, the note is written to the debug log at once, so it sits in order among the routines' own debug lines. The last note is kept as well.

A small RAII holder in this file opens the log and sets `notes_log`, then clears it again in its destructor. That matters because a Ctrl-C throws `Interrupted` from inside the loop, and the interactive path must not inherit a dangling log. For each object the holder writes an empty line and a heading "Object k of n (list reference)", then clears `last_note`. That way the reason quoted in a problem line belongs to this object, never the previous one. Routing through `ctx.note` beats sprinkling "am I automatic?" checks into each routine, because the routines stay unaware of where their words go.

For progress I use the `ProgressMeter` that the rotation curve is moving to, not the hand-rolled guard. It also gives the elapsed seconds for the summary. The summary names the debug log file so the user knows where the notes went.

With `problem` now printing as well as reporting, a few spots need care. A list that cannot be read is only reported, as before, not printed. The bad-type case is also only reported, because `report_incorrect_data` already prints its own lines. The off-image and bad-line messages drop their separate `con.text` so they are not shown twice. On a terminal the meter's status line replaces per-object lines. Elsewhere, each kept object gets "Object k of n: " plus the description that `record_removal` now returns. `record_removal` also writes a HISTORY card and counts `visit.kept`, and that count gives the interactive path its closing "Kept N removals of the M listed objects shown." The radius note becomes `visit.deathrad + 1.0f` to match option 8. The per-kind routines in the other file switch from `con.text`/`con.record` to `ctx.note`.

Tests should pin down several things. With a non-terminal console, the window holds only the per-object lines, the problems and the summary, with correct removed and listed counts. The debug log holds each heading after an empty line, followed by that object's notes. A disc removal that changes nothing yields a problem line ending in the parenthesised reason, and one with no notes yields no empty parentheses. The radius note shows the ring radius. After an interrupted run `notes_log` is null again and the stop message counts correctly. An interactive run prints the object headings and the kept count.